Several source and test files have drifted from the project's formatting style. In this file stamp test, the header under test sits among the other project headers, a stray blank line splits the standard headers, and some lines are wrapped or padded by hand instead of the way the formatter would lay them out. Running the formatter now touches files nobody meant to edit, which makes real changes harder to review. Every file should come out of the formatter unchanged, with no change in behaviour.

In this test file, "package/file_stamp.h" sits in the project include group next to "platform/file_system.h" and the others. A blank line separates <cstring> from <string> and <vector>, so the formatter treats them as two blocks. The size loop in Checksum.LargeFilesFollowTheWholeFileRule breaks inside its braced initializer list. The date comments in FileStamp.DosTimeRoundTrip are padded wider than the formatter's alignment. None of this changes behaviour; it is just where the files differ from what the formatter produces. The same kind of drift shows up in the Ed25519 declarations and code, the POSIX file system, and the delta encoder and digest stream tests, so I am reformatting them together.

I want to run the configured formatter and keep its output as it is, not fence these regions with format-off markers or loosen the configuration. Either of those would leave the files inconsistent and let the drift grow back. Moving the header under test to the top, in its own block, also has a small practical benefit: it gets compiled before any other include, so if it depends on something it does not include itself, the build shows that.

Only whitespace, line breaks and include order should change. No literal, expression or comment text should change. I will check that the size values and the packed DOS date and time constants read exactly as before. No new test is needed. The existing suite should pass as before, and running the formatter a second time over these files should produce no edits.